Today the simulated device's hardware can be set but not read back or reset. A script has no way to ask what a key currently holds, and it cannot put a key back to a fresh device's value short of knowing and re-entering that default. Both are wanted, with any unknown key refusing the whole request. Separately, answering an alert with a wrong button gives no hint, so the error should list the alert's real buttons.

On the SpringBoard side, setHardware validates a dictionary of changes, applies them, keeps them in device.plist and refreshes the status bar. Nothing reads values out, and nothing restores defaults. The pure logic now lives beside hardwareEntries: hardwareValues builds a JSON object from a device state it is given, and hardwareDefaults produces the changes dictionary for a fresh device. Both refuse an empty or unknown key list. So getHardware only needs to pass in platform::deviceState() and the machine clock, which is loop.now() minus loop.clockOffset(), because the clock key adds the state's own offset back. It then returns the JSON dumped to text.

For resetHardware, the defaults are simply fed to setHardware. It keeps the all-or-nothing validation, the plist persistence and the time-item refresh, rather than writing a second apply path. Both new functions are declared in the header with a vector include.

In answerAlert, an unmatched button currently says only that the alert has no such button. I will append the titles, comma-separated, so the caller can see the valid choices. Tests should check an unknown key refusing, a reset round-trip matching the defaults, and the message listing the titles.